Rendering large pictures from the command line should not need the whole view held in memory at once. The view is to be drawn band by band, a strip of rows at a time. Bitmap parts are laid by mapping the part picture onto a copy of the screen area under it, and that mapping assumes the copy starts at screen pixel (0, 0) and covers the whole box. When only one band of rows is held, this is wrong. Parts that carry a bitmap must come out exactly as they do in a whole-view draw, whatever band is being drawn.

Today MapPicture takes a target whose pixel (0, 0) is screen pixel (0, 0). It clips the parallelogram's bounding box to 0..Width-1 and 0..Height-1 of the target and writes target.At(x, y) directly. LayBitmap builds a copy of size maxX + 1 by maxY + 1 so that screen coordinates index the copy straight. Once the rasteriser holds only a band of rows, as the held top and bottom on TFastDraw suggest, the copy no longer lines up with the screen. A copy that large also defeats the point of banding.

Rather than moving p0, p1 and p3 into the copy's frame, I give MapPicture an origin: the screen pixel that target (0, 0) stands for. Shifting the corners would change the numbers in the mapping itself. Passing the origin keeps every per-pixel calculation in screen coordinates, so the result for a pixel is the same whichever rectangle holds it. The bounds become origin.x to origin.x + target.Width - 1, and the same for y. Writes go to target.At(x - origin.x, y - origin.y). Sampling of the picture and the edge blending with neighbouring picture pixels stay as they are. The existing early return for an empty target is kept.

In LayBitmap, the box is clipped to the bitmap width and to HeldTop..HeldBottom when there is a rasteriser. It returns if the box is empty, copies only the box into a box-sized bitmap, and passes TPoint{box.Left, box.Top} as the origin. The header comment must say what origin means. A test should check that mapping onto a sub-rectangle with a given origin gives the same pixels as the same rectangle cut from a whole-screen mapping, including at band edges.